While WaitPid waits on a child, a SIGALRM handler the caller has installed never runs. Each wait step uses its own alarm, but the wait swallows the alarm silently. Callers that count or react to alarms should see each step's alarm, just as they would under pause().

Right now WaitAlarmStep blocks SIGALRM, arms alarm(1) and calls sigtimedwait on that signal. sigtimedwait takes the pending alarm off the queue without calling the handler, so a caller's handler such as CountAlarm never sees it. I still need to keep what the bounded wait gives me. An alarm that fires before the wait starts, one the caller keeps blocked, or one delivered to another thread must not leave us waiting forever. sigsuspend would run the handler, but it has no timeout. ppoll with no descriptors does both jobs. It takes a timeout and a signal mask, and it installs that mask atomically for the wait. I pass the old mask minus SIGALRM, so the handler runs during the wait. I make the step timeout a little longer than the alarm, 1.1 seconds, so the alarm normally ends the wait. A caught child exit still ends it early. That file also needs poll.h.

For the test, I fork a child that sleeps for 5 seconds. With CountAlarm installed, I call WaitPid(nChild, 1000, nullptr), which is probably a single step. It should report the child as still running and raise gnAlarms from 1 to exactly 2. Afterwards I kill and reap the child. The existing check with no handler moves to return code 3 and expects gnAlarms to stay at 2.